SSCheck, the picture-style check button, gives assistive technology nothing useful, and diagnostic reports on it omit its state. Screen readers should announce it as a two-state check button with its caption and checked state. Reports should show whether it is checked and which check picture it uses.

Control::Accessible fills in the description, enabled and visible fields and then calls DescribeAccessible, so each control type has to describe its own role. SSCheck does not override it, so it gets no check-button role, name or state. CheckBox, CommandButton and the other controls are gaining overrides in the same way. SSCheck keeps a plain bool m_checkValue, unlike CheckBox's three-valued m_value. So I call MakeCheckButton with the caption, m_checkValue, and false for the mixed state, because this control never shows a grayed state.

For ReportDetails I start from CaptionedControl::ReportDetails, which gives the quoted caption. I add " value=" as checked or unchecked, then " picture=" from report::PictureHandle(m_checkPicture), so I need the ReportText header. The header declarations in SSCheck need both overrides. A test should check the role, the name and that checked follows m_checkValue, with mixed always false. It should also check the exact report string for a checked and an unchecked control, with and without a picture.